The main window's case list has two problems. It shows no marker for the current row. It also shows a horizontal scroll bar even in a maximised window on a 1920 x 1080 screen, because the last column comes out wider than the space left for it. The list should show a row indicator pointing at the current row. The last column should fill exactly the remaining cell area, so no horizontal scroll bar appears when the window is wide enough.

Right now the last column (column 10) is sized from the width of the surrounding list panel, pnlMain, minus 1160. The ten fixed columns (60, 120, 100, 140, 200, 120, 120, 140, 60, 120) add up to 1180, not 1160. The panel's width also includes the grid's frame and the vertical scroll bar, and soon the indicator strip too. So the columns together are wider than the cells' viewport, and a horizontal scroll bar appears. The fix is to base the last column on the grid's viewport width minus 1180. The viewport already leaves out the indicator, the frame and any scroll bar, so nothing else needs subtracting. Any change in those parts then shows up through the viewport's resize.

The main window also has to switch the row indicator on; the grid probably offers this through setRowIndicator. On a narrow window the existing floor stays: at 1000 x 600 the column still drops to 100. The viewport width settles only after layout, so the test has to wait with QTRY_COMPARE.

The test should check four things. The indicator is visible and IndicatorWidth wide. At 1920 x 1040, column 10 equals the viewport width minus 1180 and is over 600. No horizontal scroll bar is visible. The narrow case still gives 100.